The fields that open every printed or journalled object (run, time, command, OS user, version, plus database user and target for a database) exist only as loose JSON built by two free functions. Nothing can read them back. The journal now needs to go both ways: entries written from a typed record and parsed back into one. So those common fields need a single typed form that can be written to and read from JSON.

Right now RunFields builds a QJsonObject holding run, time, command, os_user and version. TargetFields calls it and then adds db_user, taken from the login's user or empty, and target, taken from the target's database. Callers get raw JSON and add their own keys to it. Nothing parses these keys back, so code that reads the journal has to dig through untyped objects. I want the journal to hold typed entries and to turn each one into a line and back. The common header is the piece every entry shares, so it becomes a value type. One constructor makes it for a run and one for a target, and it has a writer and a reader.

The real edge case is whether a stamp carries a target. The run's summary has no database, so the target field is optional. It is written only when present, and db_user goes with it. When reading, I treat the target as present only if the object contains "target". db_user falls back to an empty string when missing. The summary in Rollout::finish has to build an empty object and write the run stamp into it. Target callers and the journal code change to use the stamp, and the header now includes Invocation.h rather than Rollout.h. A test should round-trip both kinds of stamp and check that a run stamp emits no db_user or target key and reads back with no target.